The sample host that drives the VeScene C API only works when it is built with the compiler's default calling convention. Built with a different default, such as stdcall for 32-bit Windows, its function pointers and the callbacks it registers no longer match the library's, and calls can corrupt the stack. The host also cannot tell whether the VeScene.dll it loads was built from the same header it was compiled against. The host should work under any default convention. It should also check the library's reported version against its header, print both, and stop with a failure if they differ.

Today the host collects the API in an Api struct of plain function pointers. On Windows it fills them from VeScene.dll through Bind and GetProcAddress. Elsewhere it assigns the linked functions directly. The callbacks it hands over through SetHostCallbacks (OnTray, OnLog, OnOpenProgram, OnCheckNet and the rest) are ordinary static functions. Nothing in these types names a calling convention, so every pointer and callback takes whatever default the host's compiler uses. The exports on the library side are unannotated too, so they follow the library's own build default.

That is fine only while both sides share the same default. If the host is compiled with a different one, the pointers describe the wrong convention for the exports. The library also calls back into functions with a convention it does not expect. On 32-bit x86 that mismatch corrupts the stack. On x64 the conventions mostly collapse into one, which probably explains why it has gone unnoticed. The fix is to make the convention explicit everywhere the boundary is crossed, using the header's VESCENE_CALL, which is __cdecl on Windows. Each export gets it, each Api member gets it, and each callback the host defines gets it, so the host no longer depends on its default.

I could hide the convention behind typedefs or rely on documentation telling users to build with cdecl. Annotating the pointers in place keeps the struct readable, and it makes the convention part of the type. On the non-Windows path, assigning VeScene_Create to a pointer of the wrong convention then becomes a compile error instead of a silent mismatch. The C++ side also has to follow this. Its Lookup and LookupIcon helpers spell out pointer-to-member types for the callback fields. They should take decltype of open_website and open_program instead, so they pick up whatever convention the header declares rather than restating it.

For the version, the library needs an exported entry that returns its version string. I bind it first in the Bind chain, so a DLL too old to export it fails to load and the host returns 2, as for any missing entry. Once loaded, main prints the library's version beside VESCENE_VERSION_STRING and compares them with strcmp. On a mismatch it prints a FAILED line, unloads the library and returns 1. That is a separate code from the load failure, so scripts can tell "wrong build" from "no build". The returned string is a constant owned by the library, so calling the entry several times is harmless and nothing needs freeing. The check runs before SetDataDirectory or any handle is created, so a mismatched library is never exercised.

Other code that depends on the convention or the exports probably needs a look. That includes any other host or binding that declares its own pointers to these entries, since their types now need VESCENE_CALL as well.

A unit test should pin down that the library's version equals the header's VESCENE_VERSION_STRING. It should also check that this string is exactly major.minor.patch built from the separate VESCENE_VERSION_MAJOR, MINOR and PATCH macros, and that VESCENE_VERSION equals VESCENE_MAKE_VERSION of those three. The numeric and string forms then cannot drift apart. The convention itself is best covered by the host compiling and running cleanly, with the comparison succeeding.